The log list copies every line into the window control, one add per line. Long logs therefore cost a lot of memory and time, and loading many lines is slow. The list should show any number of lines without holding their text. Each row's text should come from the log only when the row is displayed or another program asks for it.

Today the View interface makes the list own the text. LogList builds each numbered line and hands it to addLogLine, which answers the new index. logLineCount and logLineText read the text back, and clearLogList empties the control. On Win32 this is an LB_ADDSTRING listbox, so the control stores the text of every line. I want a list that is told only a count. It calls back into an abstract LogRows to append row `index` into a string it supplies, which lets the caller reuse storage. So prepareLogList takes the LogRows, and setLogLineCount replaces adding, counting, reading and clearing. A smaller count covers clearing, and it must also drop the selection, because the remaining rows now refer to different lines.

On Win32 this means an owner-data listview with one wide column in place of the horizontal extent. It needs callbacks for drawing and display info. While redraw is off, growing counts can be deferred. LogList has to keep the lines itself and clamp its size_t count to int. FakeView should read each new row through LogRows the way the list would. Tests should pin down that shrinking clears the selection and that row texts match the log.